The script machine test rig records error codes and arguments but never the text a player would actually see. I want machine tests to be able to check the fully composed error messages, including the location header and the game's own error texts, as readable UTF-8.

Right now MachineRig wires StoppingErrors only to the fake host, so a report sets errorStop and is logged as a code plus arguments. Nothing in the rig runs the engine's EngineErrorReporter, so tests can't see how a report turns into text: the script location prefix, or the set's error texts that the machine installs at start-up. I'll add a composer to the rig with a RecordingMessageSink and pass it to ScriptMachine. StoppingErrors forwards both report and reportWithoutLocation to it. The constructor then points errors.composer at it and makes the machine its location provider. A recording sink fits better than a mock because it keeps each composed text.

Composed text is CP932. composedTexts() therefore converts every recorded error with cp932::toUtf8, so tests can compare it against plain strings. The composer can also make reports of its own when an error-text file is damaged. Those reach only `composed` and not the recorded codes, which tests should keep in mind. A test should pin one error raised while a script runs and check that its composed text carries the location header and the set's message. It should also check that a reportWithoutLocation report has no header.